The sheet reader and the sheet merge each check row numbers and cell references on their own, and the two checks have drifted apart. The merge accepts a cell without a reference that appears before any row, while the reader refuses it. Both should judge row and cell order, sheet bounds and cells outside a row the same way, and report such a sheet as damaged.

Today both `XlsxSheetReader::readCells` and `XlsxSheetMerge::run` carry the same logic. For rows they call `Address::rowAfter` and report damage on failure. For cells they default the column to one past the last, parse a given reference with `Address::reference`, and require its row to match and its column to be greater than the last and at most `kMaxColumns`. The reader also refuses `row == 0`, but the merge does not. So in the merge, a cell with no reference that comes before any row element passes as column 1 of row 0. A referenced cell there probably fails anyway on the row mismatch.

I will move both checks into `XlsxXml`, which already holds `damaged`, as `rowNumber` and `cellColumn`. Each takes `where`, the attribute text and the previous position, and returns the new one. Taking `QStringView` lets the merge pass its `QString` attributes and the reader pass its views. Once the column bound is checked inside the helper, the local `kMaxColumns` constants are no longer needed in either file. Tests should cover, for both paths, a ref-less cell before any row, a row that does not ascend, a reference naming another row, a column that does not ascend, and a column beyond the limit.